The glossary support in xgtool is incomplete in two ways. Against the sample quest, `xgtool terms --glossary` lists nothing, even though the quest's texts use glossary terms in inflected or capitalised forms such as "сыворотки" and "топлива". The glossary-backed check also ignores translations a glossary marks as deprecated. `terms` should list each glossary term found in a message, in any form and once per message, in message order. `check --glossary` should also report a deprecated translation that appears in the target text, quoting it as it is written there, because using such a word is a real translation error.

The test fixture's `WriteTbx` writes a TBX-Basic file from (source, target) pairs. Each entry gets one Russian `tig` and one English `tig`, so the glossary cannot express a translation that should not be used. The `terms` test for the sample quest pins an empty output. `check` with a glossary only reports a missing expected term, as in "топливо → fuel". Those expectations record the gap rather than the intended behaviour. The test name already promises "each term found once a message in message order". The term matcher, judging by its own tests, already finds source terms in any form and knows about forbidden entries. So the `terms` command probably isn't using the matcher's results as intended, and the check probably doesn't look for forbidden target terms. Both need a look in the command code.

For the fixture, I'm replacing the pairs with a small struct: source, target, and an optional forbidden term. When the forbidden term is non-empty, the English `langSet` gets a second `tig` carrying `termNote type="administrativeStatus"` with `deprecatedTerm-admn-sts`. That is the standard TBX-Basic way to mark a deprecated term, so the loader should read it rather than relying on a private convention. An empty string means "no forbidden term" and keeps the other entries as they were. The main fixture gives "топливо" the forbidden "gas". The single-entry glossary in the exit-code test just gains an empty third field.

For `terms`, I'm writing out the full expected list instead of an empty one. There are ten lines, each "N\tID\tsource\ttarget", covering GovMsg, the Par(1) name and formats, several L(...) texts and Path(...).Start. This pins three things at once: inflected forms count, each message appears only once even if the term occurs several times, and the order follows the messages. The line for `L(5).Delta(1).` has a trailing dot in its ID, and I'm keeping it exactly as the tool reports it. Star­ship never occurs, so it contributes nothing.

For `check`, the cases change. "Gas low: <>" now yields two findings for message 9: the existing missing "топливо → fuel" finding and "forbidden: Gas". The reported form keeps the translation's capitalisation, which makes the case-insensitive match visible. "Low fuel: <>" yields nothing, which shows the expected term in its plain form satisfies the check. "Low fuel, no gas: <>" yields only "forbidden: gas", which shows that a forbidden word is flagged even when the expected term is present. I'm dropping the old "Fuels low" case because it doesn't exercise the forbidden path.

Edge cases I care about: a forbidden term that is also a substring of a longer word should not fire, given the matcher's word-boundary rule. Both kinds of finding for one message should appear together and in a stable order, missing term first as the case lists them. On the implementation side, the TBX reader must keep the deprecated `tig` separate from the preferred one. Otherwise "gas" would become an accepted translation and the "Gas low" case would lose its missing-term finding.

Alongside this, the `check` command's header comment and usage string are only rewrapped. The term-matcher tests are being tidied to share a case-running helper, and their behaviour is unchanged. The substantive work is in the `terms` output, the forbidden-term check, and the deprecated-status parsing, which these tests now pin down.